The report tests turn a picture's `src` attribute into a file path in three places, and each writes the rule its own way: decode the escapes, then take a relative path beside the report. One copy even has its own decoder. Copies like these drift apart, and then tests disagree about which file a picture is. All of them should follow one shared rule.

Today DruckFehler decodes each entry of html.pictureSources with UrlDekodiert and, if the result is relative, joins it to bericht.parent_path() before it loads the QImage. A test fixture repeats these steps for html.bilder to check each picture with KeinBild. Another test file keeps a private BildPfad with its own loop that strips a leading "file://" and turns %XX into bytes. I want one inline helper beside UrlDekodiert in this header. It takes the src and the report path, decodes the src, and anchors a relative result at the report's folder. All three callers then use it, and the private copy and the now unneeded using-declaration of UrlDekodiert go away.

I keep UrlDekodiert as the one decoder and do not pull in the private loop. Before I drop that copy, I still need to confirm that UrlDekodiert also strips the file scheme. If it doesn't, sources starting with "file://" would resolve differently after the switch. Absolute paths must come back unchanged, and relative ones must land beside the report. A small test could check both, plus one escaped and one "file://" source.